The webcam pass benchmark only measures cameras running at 30 frames a second, but webcams at 1280 × 720 and 1920 × 1080 often deliver 60. We need to know whether a pass, with and without each recording mode, fits the 16.7 ms that a 60 fps camera allows, not just the 33 ms at 30 fps. There is no 60 fps demo camera at 640 × 480. Separately, the simulated projector-lit demo camera is private to one benchmark file, but other benchmarks need the same lighting setup and should be able to share it.

Today `BM_PassWebcam` takes two arguments, height and recording, and `ArgsProduct` crosses {480, 720, 1080} with the three recording modes. The body always calls `rig.runAtCameraPace(state, 30.0)`, so every run assumes a 33 ms frame budget. A 60 fps webcam halves that budget, and it is exactly the larger sizes, where decoding JPEG and recording cost most, that can run at 60. Those are the cases we currently never measure.

I am adding a third argument, fps, and passing `double(state.range(2))` to `runAtCameraPace`, so the pacing follows the argument instead of a literal. I am not adding a second benchmark function for 60 fps because it would duplicate the body. The full product of arguments is wrong, though, because it would include a 60 fps demo camera at 480, which the comment rules out. So I am replacing `ArgsProduct` with an `Apply` generator. It loops over fps in {30, 60}, height, and recording, and keeps a combination when fps is 30 or the height is not 480. That gives nine 30 fps runs, the same set as before, plus six at 60 fps (720 and 1080, each with the three recording modes). `ArgNames` becomes height, recording, fps, so `range(2)` is fps. The height and recording lookups at indices 0 and 1 keep their positions and still need a quick look. The doc comment above the `Recording` enum should mention 30 or 60 fps and the 33 or 16.7 ms budget, and "MB_a_minute" is still measured at whatever pace the run uses.

The second part is the `LitByProjector` frame source, with `benchProjectorCalibration` and `projectorScreen`. The source wraps a camera. On each read it pauses the benchmark timing, dims the frame by a room share of 0.6, and keeps the last latency + 1 pictures of the display's "projector" window. Once it has enough, it warps the oldest picture through `cameraToProjector` with an inverse map and adds it at 0.35. Then it resumes timing. The application now watches the camera and holds back for light changes each pass, so other benchmarks probably want the same projector-lit camera to make those checks pass realistically. Keeping a copy in each file would let the two drift, so the class moves to a shared header that this file includes.

Moving code into a header has some pitfalls. `projectorScreen` is a namespace-scope const, so it gets internal linkage and is fine. `benchProjectorCalibration`, however, is a non-inline free function, so it has to be marked inline or placed in a source file, or a second including translation unit breaks the link. The header must also bring its own includes: `<deque>`, `<map>`, the benchmark header for `benchmark::State`, OpenCV imgproc for `warpPerspective`, and the `FrameSource` and `Display` declarations. This file may then no longer need some of its own includes, such as `<deque>`, but that is harmless either way. The comment on `paperLight` refers to the room at 0.6 and the light share, so it should stay next to the constants it describes.

Behaviour must not change in the move. The timing pause and resume still bracket only the lighting work. The deque is still capped at latency + 1, and the light is added only once it is full. The null checks on `display` and `timing` stay as they are.

To check the change, I would list the registered benchmarks and confirm there are fifteen `BM_PassWebcam` instances, with no fps:60 entry at height 480. I would run one 60 fps case and confirm the pacing is about 16.7 ms per pass rather than 33. I would also build a second translation unit that includes the shared header, to catch any duplicate-symbol errors.